Two places in the update tooling hold their own copies of the same code. Generating a key pair or deriving the public key from a private key file is one. Signing metadata with a private key file is the other. Each has its own helper that turns OpenSSL's last error into text, and each has its own steps to open a PEM private key file and read it. The copies can drift apart in error wording or in how files are opened. Keep this logic in one shared place so both callers behave and report the same way.

In this file, `UpdGenerateKeyPair` and `UpdPublicKeyOfPrivateFile` use a file-local `OpenSslError` helper. It takes the first queued OpenSSL error code, formats it with `ERR_error_string_n`, clears the queue, and adds the text after the caller's message. `UpdPublicKeyOfPrivateFile` also opens the key itself through `PlatFileOpen(path, "rb")`. If the open fails it reports "cannot read " plus the path. Otherwise it calls `PEM_read_PrivateKey`, closes the file, and on failure reports "reading the private key failed". The metadata signing code in `UpdMetadataSign` has the same helper word for word and the same open-read-close sequence, so the two are plain duplicates.

I want to move both pieces into a shared header and source, fetch/openssl_key_file.h. One function formats the OpenSSL error, `UpdOpenSslError`, with the same semantics as today. The other, `UpdReadPrivateKeyFile`, takes a path and an error string pointer and returns the `EVP_PKEY*` or null. On null it has already filled in the error, so callers only need `if (!pkey) return -1;`. I could instead keep the error helper local and share only the key reader. But the signing code needs both, and so does this file, so sharing both removes all the duplication. The new name carries the `Upd` prefix so it doesn't collide with other free functions.

Once the file reading moves out, this file no longer needs platform/file.h, so the include changes to the new header. It still uses `BIO_get_mem_data` and the PEM writers, so those OpenSSL includes stay. The signing file keeps platform/file.h because it probably still reads files to digest them; that needs a check. Every `OpenSslError` call site in both files gets renamed. Ownership doesn't change: the caller still frees the returned key as before. The shared reader must close the file on every path and clear the error queue just as the old code did.

Tests should pin the error texts. A missing file should still give "cannot read " plus the path. A file that isn't a key should give a message starting with "reading the private key failed". Both should also hold for the signing entry point. A generated pair's private key, read back through `UpdPublicKeyOfPrivateFile`, should give the same public PEM as the generator.